The Converting progress dialog is unusable with a screen reader or from the keyboard. It does not announce itself as a dialog. The two progress bars have no names, so "Total File" and "Current File" are never read. The Stop button is only a picture, so it has no name and no Alt shortcut, and nothing shows when it has keyboard focus. Assistive-technology users should be able to follow the conversion and stop it without a mouse.

TfrmConverting draws its own window. Its only role information is the title "Converting", so assistive technology sees a plain widget rather than a dialog. The captions come from MakeLabel: "Total File:" next to pbTotal and "Current File:" next to ProgressBar1. Nothing links each label to its bar, so a bar gets focus or is read with no name. btnStop is a picture button with only a tooltip and no text. That leaves it unnamed and with no mnemonic. Because the artwork is custom, the usual focus rectangle probably never appears either.

I'll use the same toolkit accessibility helpers the main form is getting. SetAccessibleRole marks the window as QAccessible::Dialog. setBuddy on each label lets the label's text name its progress bar, which keeps the caption as the single source of the name instead of adding a second setAccessibleName string. For the button, setText("&Stop") gives it an accessible name that matches the word on its picture, plus an Alt+S shortcut; I'll add a comment saying so. I'll attach a TFocusMarks to the form and have it watch btnStop, so keyboard focus is visible on the picture button.

One thing still needs a look: the picture button must not paint its text over the artwork. A test should check the dialog's accessible role, each bar's name, the Stop button's name and that Alt+S triggers btnStop1Click.